velmora-trim's own help text and its usage-error messages come out in English only, even though the processing log is already in Japanese. A user whose locale is Japanese gets a log in Japanese but a `--help` page and error lines in English, which is inconsistent and harder for them to read. These texts should follow the user's message locale, chosen the way the C library chooses it (LC_ALL, then LC_MESSAGES, then LANG). They should be Japanese in a Japanese locale and English otherwise. Option names such as `--mode` stay as they are in both languages.

Today `main` writes `cli_usage()` for `--help`. For a bad option it writes "velmora-trim: " plus the exception text plus " (see --help)". The report-open failure is spelled out inline in `run`. All three are fixed English. The parser produces English messages, so for `--mode cloud` the line reads "option --mode needs desktop or local, not 'cloud' (see --help)". To localise this I need one decision point for the language. The parser, the usage text and the two standard-error lines then each take that language, and `main` and `run` ask for it through a small helper built on a platform query for Japanese preference. On POSIX that query has to honour the C library's precedence, so `LC_ALL=C` overrides `LANG=ja_JP.UTF-8`. A bare "ja" must count as Japanese, not only "ja_JP.UTF-8".

I could check only LANG, since the code nearby shows no locale handling at all. That would break `LC_ALL=C` runs and would ignore LC_MESSAGES, so I follow the full precedence. The language parameter defaults to English, so existing callers and unit tests keep their behaviour. The English strings stay exactly as they are.

This test fixture shells out with `env -u XDG_CONFIG_HOME`. If the developer or the CI machine has a Japanese locale, every existing English expectation would suddenly fail. So `run` also has to unset LC_ALL, LC_MESSAGES and LANG. A test that wants a locale then sets it through the prefix, which comes after the `env` options and so still takes effect.

The new test should pin down a table of environments. `LANG=ja_JP.UTF-8`, `LC_ALL=ja_JP.UTF-8` with `LANG=C.UTF-8`, `LC_MESSAGES=ja_JP.UTF-8` and `LANG=ja` are Japanese. `LC_ALL=C` with a Japanese `LANG`, `LANG=C.UTF-8` and an empty environment are English. For each case it checks the first help line ("使い方: velmora-trim [オプション] PATH..." against "Usage: velmora-trim [OPTIONS] PATH...") and the exact standard-error line and exit code 2 for `--mode cloud`. The two help texts can drift apart as options are added, so the test also walks every option that starts a line in the English usage and requires the same option name somewhere in the Japanese usage. That catches an option documented in English only.